The text fitting holds at the usual font sizes, but nothing checks it at larger user fonts such as 17 or 20 pt. The About box can also show its three labels in different sizes when each shrinks on its own. Every fitted control also adds its own hook on the application, so the number of hooks grows with the controls. We want captions that fit at large fonts, an About box whose labels share one size, and one shared watcher for the whole application. The tests should catch any return of these faults.

Today the layout test covers each language at 8, 9, 11, 12 and 14 pt. For the About box it only runs FixedTextProblems. In the fitting code, each Fitter installs an event filter on its own control and a second one on qApp. That means one application filter per fitted control, and each of them sees every event. The About box fits each label to the room down to the next label, so a long translation can make one label smaller than the others. I am moving the fitting to a single FitWatcher, which qApp owns, named "plovari_text_fit_watcher" and holding a hash from control to Fitter. The About labels are to share one size, and their room keeps a small gap.

In the tests I add 17 and 20 pt to the sizes, since crowding shows up first at large fonts. After the About box is shown, I collect QFontInfo(label->font()).pixelSize() for every QLabel into a QSet. If the set holds more than one size, I report how many sizes there are. I compare pixel sizes because that is what the labels actually render.

The test that lists the controls expected to follow a new font now also includes the About dialog itself, next to Label3 to Label5. The test that sets a 14 pt application font then checks that qApp has exactly one child with the watcher's name. That pins down that many Fitters share one watcher and never create a second. It needs the QSet include.